The grid of measurement fields is hard to use without a mouse or screen. The option buttons give a screen reader only their caption, with no value or unit. One field's unit label sits outside the visible area. Arrow keys do not move between fields in a sensible way. Keyboard and screen-reader users need to hear each field's value and unit and move across the grid by arrow keys.

Today FieldGrid sets each option button's caption in ResetTexts, and its tool tip when the field's toolTipSetByReset is true. It sets the unit label only when the field's unitSetByReset is true. ClearValues empties each value box and its tool tip. None of these set accessible names or descriptions, so a screen reader announces the option button by its caption alone. The value box has no name tying it to its field. For field 34 the unit label lies outside the visible area, so a sighted user gets the unit from the tool tip, and a screen reader user gets nothing. I will add a private helper that rebuilds all three texts from the widgets' current text. The option button is named by its caption and described by the value and unit, or "no value" when empty. The value box is named by caption with the unit in parentheses. I call the helper from ResetTexts and ClearValues, and the value-setting path probably needs the same call. I have yet to confirm that.

For arrow keys I do not rely on Qt's default radio-button navigation, which knows nothing about my frames and columns. I add FieldTowards, which ranks fields by frame, row and column from kGridPlaces. Left and Right use reading order. Up and Down stay in the same column. It returns -1 at the edge or for any other key. An event filter on each option button moves focus there, and Space then selects as a click does. The filter reads the button's "index" property, so I need to check that the constructor sets it. Tests should pin down the edge cases, crossing from the Stm32 frame into the next, and the accessible texts after reset, clear and a value update.